The decode benchmark's extra command-line modes only give whole-process figures. One converts a JPEG file to a 24-bit DIB file and one reads a DIB from a file stream. Each run then includes process start-up, file I/O and first-touch page faults, so a script timing the whole process gets noisy numbers that say little about the front ends themselves. I want the benchmark binary to time one chosen decode path on a given file, repeated in-process, and report CPU seconds per decode. It should cover the plain decode and each front end, up to loading a device bitmap, so a script can compare them in paired rounds and callgrind can count just the decode.

Today main checks for two special forms before anything else. "--convert IN OUT" opens two TFileStreams and runs TJPEGStreamDecompressor::ConvertToDIB as jp24bit. "--read-dib IN" runs ReadDIBitmapFromStream as jp24bit into a BITMAPINFO sized by GetBitmapInfoSize, then frees the global block. Both do one decode per process and return before the mallopt tuning, so they even run under a different heap policy than the google-benchmark cases. Timing them from outside means measuring exec, library start-up, file reads and writes, and the page faults of a fresh heap, all mixed in with the decode I care about.

What I want instead is one entry point, --run MODE FILE REPEATS. It loads the file once into memory, does one untimed decode to warm buffers and caches, then does REPEATS timed decodes and prints the mean as a single "%.9f" line. I will read CLOCK_PROCESS_CPUTIME_ID rather than wall time, so scheduling noise between paired rounds matters less. The modes are raw24 and raw8 for the plain decode, dib24 and dib8 for ReadDIBitmap through a stream decompressor on a memory stream, fromstream24 for ReadDIBitmapFromStream (a fresh global block each time, freed after), and bitmap24 for TJPEGBitmap::LoadFromStream. The plain and component paths probably go through the same PlainDecode and ComponentDecode helpers the benchmarks use, so the paired figures match the benchmark ones.

I am putting the per-decode work in one noinline function, BenchDecodeOnce, with all its state (memory stream, decompressor, output and info buffers, bitmap) in a struct that lives across iterations. The name is stable, so callgrind can use --toggle-collect on it and count only decode instructions, excluding file loading and setup. Keeping the state outside means dib24 and dib8 reuse their output buffer as the comment promises, while fromstream24 and bitmap24 still pay their own allocations, which is part of what they measure. The info buffer is a fixed 1064 bytes, which should hold a header plus a 256-entry palette, enough for both 8- and 24-bit output. The include changes from StreamDecompressor.h to Zeljpeg.h, and main calls InitZeljpegUnit first, probably because TJPEGBitmap needs the unit initialised. The --run check moves below the mallopt block, so the timed decodes see the same heap settings as the benchmarks.

On edge cases: an unreadable or empty file throws "cannot read", and an unknown mode throws from the warm-up decode. Both are caught and printed with a "bench_decode:" prefix, and the process exits 1. REPEATS comes through atoi, so garbage becomes 0. The division uses max(repeats, 1), so that case prints about zero rather than dividing by zero. The argument count must be exactly 5, or the normal benchmark run takes over.

The two old modes go away, so whatever script called them needs a look. The header comment now points at bench/decode_vs_raw.sh, the script that alternates raw and front-end runs. bench_encode and bench_gdi get a --run MODE REPEATS form (no FILE argument) and the same CpuSeconds helper for the paired encode and halftone comparisons, so all three print one "%.9f" line of CPU seconds per run.

A test should pin down that each of the six modes prints exactly one positive number on stdout and exits 0 for a real photo. An unknown mode or a missing file should exit 1 with the prefixed message. A callgrind run toggled on *BenchDecodeOnce* should report only the timed and warm-up decodes.